On the manual clock, reading the frame number of a kernel USB device or interface nub always returns the same frame. A driver that polls for the next frame therefore spins forever in tests. Tests need a way to make time pass between reads, the way it does on a real bus, and to observe each frame and time that a read returned.

Today the testing header offers failure injection (failNextCalls, clearFailures) and power-state calls. It has nothing that reaches into frame-number reads. With the manual clock frozen, back-to-back getFrameNumber calls return the same frame and the same time. So any driver loop that waits for the frame to change never finishes. Advancing the clock from another thread would be racy and would not line up with individual reads. I'd rather have a callback that runs on the reading thread right after each read, and is passed the frame and time that read saw. The test can then step the clock by a fixed amount per read. I'll declare a std::function setter in this header (which needs the functional include) and forward it to KernelIOKitPlatform. An empty function clears the hook.

The test should pin down several things. Without a hook, repeated reads keep the frame and time. With a hook that advances 250us per read, polling reaches frame + 1. Each read's time is first + index × 250'000, and the hook was told exactly what each read saw. After the hook is cleared, the next read sees the last advance, and the frame stays put.